Both the rank query and keyword mining build their run plan by hand-copying the same shared inputs: kind, targets, reliability and the three site strings. The two copies can drift apart, so a field added or missed in one place quietly differs between runs. The shared part should be filled in one place, with no change to what either run produces.

Right now RankQuery::CapturePlan default-constructs a RunPlan and then sets kind, targets, reliability, rankSite_, keywordSite_ and searchSite_ field by field. KeywordMining::CapturePlan does the same assignments, in the same order. Only the kind and the per-kind UI fields actually differ. I want one static factory on RunPlan that takes the kind, the targets and the four shared inputs and returns a plan whose other fields keep their defaults. Each CapturePlan then starts from that plan and layers on its own UI values (sortIndex, exportMode and so on for rank; volume, resultFolder and so on for mining).

I prefer a named factory over a constructor because RunPlan is an aggregate elsewhere and a constructor could break existing brace-initialisation. Targets and the site strings go in by value and are moved, so callers pay at most one copy. Reliability goes in by const reference. Both call sites have to switch together, otherwise the duplication stays. A test should check that plans from both paths carry the shared fields and that the kind-specific fields still hold their defaults, or the UI values, exactly as before.